When the computer's time zone is unknown to the zone database, or cannot be read at all, the program quietly falls back to UTC. Every clock sync is then shifted with no explanation. The program should report this once at start, in the error log, giving the reason and what it uses instead, so operators can see why times are off.

Right now the SystemZones constructor tries the given name, or the name the C library reports. If that gives nothing, it sets computer_ to find("UTC") and keeps no record of why. ZoneSource only exposes computerZone(), so a caller can't tell a real UTC machine from one that fell back. I'll keep the reason in a string member and expose it through a virtual computerZoneProblem() that returns an empty string by default, so other ZoneSource implementations, probably test fakes, don't break. The message has two parts. The first depends on whether a name was supplied: that name is not in the database, or the zone cannot be read. The second depends on whether UTC itself resolved: UTC is used, or the database cannot be read.

The start-up code needs a step that asks the source for the problem and writes it to the error log, once, with a "TIME ZONE:" prefix. One test should check that a known zone gives an empty problem and that "Mars/Olympus" gives the exact text. Another should check that at start the error log contains the line and that refreshAtSend still converts using UTC.